Today the classifier decides that a rename went to the Trash by checking whether the path contains marker strings. A rename also cannot tell whether its new name replaced an existing entry. The source that sees the rename knows both facts. Records should carry them, so that moves to or from the Trash are recognised and renames into a fresh or taken name are reported as created or modified.

Right now the EventClassifier takes a list of trash markers. Its isTrashPath checks whether a rename half's path contains any of those strings, and a match turns both halves into MovedToTrash. Substring matching is a guess: it depends on the list and on how paths look. The event source already has a real test for what counts as a Trash, based on the Trash's "files" folder, and it sees whether the target name existed before. So I am adding three record flag bits next to Renamed. One marks a half in a Trash. The other two mark the second half of a rename whose name was newly created or replaced an existing entry. The classifier then reads flags and no longer does string matching. I am not passing a Trash-path predicate into the classifier, because that would repeat knowledge the source already holds.

The classifier constructor drops its marker list. classifyRenameHalf gains the flags argument, and the waiting half is taken out through a helper that clears the pending state before reporting. The state has to be cleared first because reporting may take long, for example a modal alert. The new bits must not collide with the existing record flag values. A test should pin down that a rename inside the watched tree reports the old name as Renamed, then the new name as Renamed, then the new name as Created. It should also cover the replaced case and moves into the Trash.